When a player moves one of the game's folders (for example "data") to another disk and links it back into the game directory, the path guard treats everything under that link as outside the game. Files there are refused. Such a folder should count as inside the game by its name. A path that steps back up through the link with ".." should still be judged by where it really leads.

Today IsInsideDirectory judges a path by where it resolves. Given game/datas linked to a sibling "elsewhere" directory, the current test expects game/datas/a.dat to be outside. That is exactly the case that breaks players who relocated a game folder and symlinked it back. Those files are still the game's, and refusing them breaks reads and writes there. I want the check to go by component names under the root, as it already does for the "datas" versus "datas2" comparison. A symlink should only be followed where ".." would climb back out through it. That rule keeps game/data/../a.dat resolving to disk2/a.dat, which is outside, while game/data/a.dat stays inside. Canonicalising only the root, or dropping link resolution entirely, would get one of these two cases wrong.

Edge cases include files that do not exist yet under the link (game/data/sub/new.dat), which must still count as inside even though nothing can be resolved for them. The existing test gets replaced by one that pins all three: the linked file, the not-yet-created nested file, and the ".." escape through the link. Callers of the guard probably need a look to confirm none of them relies on the old outside verdict for linked folders.